The process window has no way to reach help. Other windows can now show their own help page, but this one cannot. A user who is unsure what a recipe's phases mean, or how the times left are worked out, has nowhere to look. The window should offer Help, both as a button and through F1, and it should open the process help page. The window should also reopen where the user last left it. Today it always comes back at its default place. Each layer's details should also fit their column instead of running off its edge.

Right now frmProcess builds its own button row: Load on the left, then a stretch, then Start and Abort. Nothing in that row leads to help. The constructor resizes the window to 560 by 480 and never restores a saved position. closeEvent only accepts the event, because the run carries on without the window, and it saves nothing. So when the user reopens the window from the menu, it comes back at the default place. FillLayers puts a layer's details into column 1 as a single line. That is the outputs text, a comma, the end text, and then the crystal check appended after "; ". With several outputs, or a list of shortfalls, that line runs past the column.

For help, I will follow the pattern already set up for the chart window. It gets a "&Help" button whose tooltip mentions F1 and whose shortcut is QKeySequence::HelpContents, and the button calls the showHelp callback, which calls ShowHelp with a page name. ChartWindow needs an Options callback because it is a shared class and doesn't know which project's help to show. frmProcess belongs to this project, so it can include HelpWindow.h and call ShowHelp(this, "process.html") directly. The button needs no member because nothing refers to it later. It still gets the object name cmdHelp, so a test can find it the same way the chart test does. I will put it right after Load, so the stretch keeps Start and Abort apart on the right.

For the position, the common/FormUtil.h helpers fit. I call RestoreFormPosition(this, true) after the resize, so a saved geometry wins over the default size. I call SaveFormPosition in closeEvent before accepting. I am not sure whether the second argument of RestoreFormPosition means that the size is restored too. I should check that in FormUtil before I rely on it. Saving on close covers the normal path. If the application quits while the window is still open, the position may not be saved, depending on how the main window tears down its children. That still needs a look.

For the layer text, the simplest fix is to break the line. The text becomes the outputs, a comma and a newline, then the end. The crystal check goes after ";\n" instead of "; ". The tooltip and the red foreground for shortfalls stay the same. A QTreeWidget item shows embedded newlines as several lines, so the row gets taller. The shortfalls themselves are still joined with "; " on one line, so a long list of them can still be wide. That is acceptable for now.

A test should click cmdHelp on frmProcess and find a top-level frmHelp QTextBrowser whose source file name is process.html, mirroring the charts test. It should also check that F1 triggers the same help. Another test should close the window after moving it, open a new one, and confirm the position comes back. The layer test should expect the newline-separated text, and the tooltip should still hold just the check.